The module-create dialog hands its form fields to QML as a plain QVariantList, and that list is re-announced whenever the module key changes. Each time, the view throws away every field delegate and rebuilds it, along with anything typed into it. The other screens are moving to real list models with named roles, and this dialog should do the same. It should expose one stable model object whose rows update in place, so the form view can bind to named roles and keep its delegates.

Today ModuleCreateDialogState exposes `fields` as a QVariantList through a const getter and ties it to moduleKeyChanged, the same notify as `title`. Each module switch hands QML a fresh array of maps. A Repeater or ListView bound to it resets completely, and the map keys are an untyped convention between the C++ that builds them and the QML that reads them. The students, modules and dashboard screens are being converted to the shared RowListModel and TypedRowModel pair, and this dialog should follow that pattern rather than keep its own variant plumbing.

I'll add a FieldRow struct that wraps a modulecreateform::Field, which means including module_create_form.h and row_list_model.h in the header. FieldRow gets a static roles() that the view binds against; the comment says it picks its control by `kind` and names its text by `slot`. I only declare roles() here and define it in the .cpp, since the Field's members should stay out of the header. The property becomes a `RowListModel *` marked CONSTANT, and it is backed by a TypedRowModel<FieldRow> member that the constructor has to create. Unlike TileRow and StudentRow, I give FieldRow no key(). I'm not yet sure whether rows without a key are matched by position, so that needs checking in row_list_model.h.

The .cpp needs matching work. It has to construct m_fields, define roles(), and replace the old fields() body with code that rebuilds the rows in setModuleKey. Probably it also needs to clear the rows when the key is empty or unknown. The QML form has to read roles instead of `modelData` keys. Tests should check three things: the row count and order match the form's fields for a given module, the model pointer stays the same across key changes, and each role yields the expected kind and slot.